In the sky map drawing, the pick tables placed beside the circle sit too high. Their headings should start level with the top of the circle so the tables line up with the drawing instead of poking above it.

In Sky, after the centre point and the circle's place are fed in, two more placement points are given for the pick tables. They sit at at.x + 1.5 * R and at.x + 1.5 * R + 17.0 * p, both at at.y + R, which is exactly the top of the circle. The table command probably treats that point as the top edge of the whole block, not of the heading row, so the block starts above the circle. That is why the headings do not start level with it.

I plan to keep the x positions and the 17.0 * p gap as they are, and move both points down by the same 4.0 * p. I use p because it is already the scale for the table spacing. I would rather shift the points here than change how the form command lays out tables, since other callers may depend on it. A test should check that both table origins sit at at.y + R - 4.0 * p for the A and B variants.